The game needs to export records: save a record as a SFEN/USI or KIF file, and copy the position or record text to the clipboard. The test double for the platform cannot answer these requests today, so the export commands cannot be exercised or checked in headless tests.

The platform interface is getting three new hooks. `recordChanged` notifies when the game record or the current move changes. `setClipboardText` puts text on the clipboard. `askFileName` asks the user for a file to save or open. They have do-nothing defaults, so the headless test platform would compile unchanged, but it would then record nothing. A test could never supply a file name or see what was copied. So I override all three in the headless class. `recordChanges` counts record notifications. `setClipboardText` stores the text in `clipboard` and writes "clipboard <text>" to the transcript. `askFileName` takes answers in order from a `fileNames` deque and returns "" once the deque is empty, which means the user cancelled. It logs the dialog kind, the title and the result.

I keep `askFileName` out of line because of the transcript formatting, and I leave the suggested name and extension unused. Tests should pin down three things. A cancelled dialog writes no file. A preset name gets the SFEN or KIF text written to it, followed by the "書き出しました" notice. The copy commands fill `clipboard`. In the middle of a two-step move, the export commands refuse and show the notice instead.